When the trace file cannot be written, for example because the disk is full or a file size limit is reached, nothing notices. Lines are lost or cut in half, closing the trace reports nothing, and the run ends as if all went well. A trace that ran out of room should be reported once in the log, should stop being written, should keep only complete lines, and its failure should be retrievable so the run can end with an error. Separately, code in the same process should be able to receive each event as it happens, even when no trace file or sink is open.

Today the trace opens its file with fopen and writes each event with fwrite followed by fflush. Neither return value is checked, and close calls fclose and ignores the result too. The only shared state outside the lock is traceOpen, an atomic that mirrors whether a file or sink is open. Callers check it before building an event's fields. A write that fails leaves no sign anywhere: no log line, no error from close, and the caller keeps sending events into a stream that has failed.

Checking fwrite and fflush would show that something went wrong, but not what reached the disk. stdio may have pushed part of a line out and still hold the rest, and a later flush could add more after the gap. I want to open the file with the plain open call and write each line straight with write, looping over short writes and retrying on EINTR. That way I know exactly how many bytes landed. I keep a count of the bytes that form complete lines. On failure I ftruncate back to that count so only whole lines remain, then close the descriptor and stop writing. A device like /dev/full cannot be shortened, so I ignore the ftruncate result. A write that returns 0 I treat as ENOSPC, so the loop cannot spin. A close that fails also counts as a failure.

The failure handling lives in one method on Output, called with the lock held. It builds the message "cannot write the trace" with the path and strerror, falling back to EIO when there is no errno. It logs that message only the first time, so a full disk produces one line, not one per event. Opening a file or a sink clears any earlier failure, so a new trace starts clean. close now returns whether the trace stayed whole, and the failure text can be read back afterwards. The runner can then turn it into a failing exit status, which needs a check there. The runner should probably also ignore SIGXFSZ during a run, so that hitting a file size limit shows up as a write error instead of killing the process.

I also want a listener that sees every event's name and fields, whether or not a file or sink is open. A recorder is the likely user. It is called inside event, before the open check, so it keeps hearing events even after the file has given up. That changes the meaning of the cheap check: it now asks whether anyone wants the event at all, so traceOpen becomes wanted and is true when a file, a sink or a listener is present. Every place that changes the file, sink or listener recomputes it under the lock. isOpen now takes the lock and reports the real state, so it turns false once a failed file is dropped. Callers that only want to skip building fields move to the new wanted check.

The file needs unistd.h, fcntl.h and CCLog.h. The existing callable-fields test is renamed: the point is now whether anyone wants the fields, not whether a trace is open. It gains a case showing that a listener alone causes fields to be built and that removing the listener stops it.

A new test opens /dev/full with a capturing log sink and a listener, then sends two events. It should pin down that isOpen is false afterwards and close returns false. The failure should read "No space left on device", the log should hold exactly that one message, and the listener should have heard both events. After that, a fresh sink should close cleanly.